Every stored element ref carries space for a cached range, plus the revision and epoch that range was computed for. Exports never ask for ranges, yet each ref pays for those bytes, and they are more than the rest of the ref. We want refs to stay small when ranges are never requested. Range lookups should behave exactly as they do now.

Today ElementRefBase holds the DRange3d range together with rangeRevision and rangeEpoch inline. Epoch 0 means "never computed". StoredElementRange recomputes the range from descr whenever the epoch differs from g_rangeEpoch or the revision differs from the ref's revision. By the comment beside deleted, those inline members take the ref from 40 to 104 bytes. Refs come from the small-block allocator, one per stored element, and exports never call StoredElementRange, so that space is wasted on every ref in those runs. I'll move the range and its revision and epoch into a separate StoredRange that the ref holds through a unique_ptr. StoredElementRange then creates it on first use. An export pays only for a null pointer, and the comment beside deleted needs updating to say 48 rather than 104.

A fresh StoredRange starts with epoch 0. g_rangeEpoch starts at 1 and is only incremented, so the first call still computes the range. I'll give StoredRange the same AllocateSmallBlock/FreeSmallBlock operators, so range users don't fall back to malloc overhead. The returned reference now points into the heap block; it stays valid as long as the ref lives and keeps that block. I still need to check whether refs are ever copied or moved, since unique_ptr changes that. A test should pin two things: the first query after a Changed() or a DropStoredElementRanges() recomputes the range, and a ref that is never queried allocates no range.